The main window still owns the phone tab's dial box, call buttons, volume slider and dial-prefix rules directly, and it implements the call controller's view interfaces itself. The phone tab should stand on its own, so the main window stays manageable and the phonebook keeps dialling and matching numbers as before.

Today the phonebook code in TMainForm reaches straight into the phone tab's widgets. PhonebookDial sets PhoneEdit's current text and optionally focuses it, and StartPhonebook hands the session a matcher that calls the form's own ApplyDialPrefixes. Once the phone tab moves into its own page object, the form no longer has PhoneEdit or ApplyDialPrefixes. Every caller has to go through m_phonePage instead. For the phonebook that means SetDialBoxText, FocusDialBox, and the page's ApplyDialPrefixes inside the matcher lambda. The lambda still captures this and reads m_phonePage each time it runs, so the dialling rules in force at match time still apply. m_phonePage has to exist before StartPhonebook runs, and that still needs checking.

I forward through small page methods rather than exposing the combo box. That keeps the widget type out of the form, and it means the QComboBox and QLineEdit includes and the QComboBox and QSlider forward declarations can be dropped here. The other callers change the same way: buddies, handset keys, YluDigit, UsbHook and the volume slider. The handset-echo guard moves into TakeHandsetNumber. Tests should pin down three things: a phonebook dial fills the dial box and focuses it only when asked, number matching still applies the prefixes, and a handset number is not echoed back to the handset.